Every quarter's data in the RSV-502 protocol carries a hash map keyed by category code, even though a normal quarter has only a handful of categories. Across many persons and quarters, that costs memory and allocation time for no gain. Small quarters should be searched in place. Damaged reports with many categories must still be searched by code in roughly constant time, and category order and the indices returned must not change.

Right now `TRSV502ProtQuartData` keeps `categories_` in the order the categories were first met, together with `byCode_`, an `unordered_map` from code to index. `Find` looks the code up in the map, and `FindOrAdd` uses `try_emplace` to insert or return an existing index. The map exists for every quarter, for every person and for the totals, and is kept up to date on each insert. A typical quarter has few categories, so a linear scan comparing `КодКатЛиц` would be cheaper than hashing plus node allocations. The map only pays off when a damaged report puts many categories into one quarter, and then a pure scan would make building the quarter quadratic.

I plan to turn `byCode_` into a `unique_ptr` to the map so that it is null by default. `Find` scans the vector while the pointer is null. `FindOrAdd` first calls `Find`, then appends. If the index exists it also updates it. Otherwise, once the size goes past a threshold (16), it builds the index from every entry. `ClearCategories` resets the pointer, so a reused quarter goes back to scanning. I chose a lazily built index over a permanently empty map because the pointer costs almost nothing when unused. `<memory>` probably needs including in the header, and copy semantics of the class change with the `unique_ptr`, so callers that copy quarter data need a look. Tests should check that indices match insertion order below, at and just past the threshold, that duplicates return the existing index, and that clearing works.